The Larkspur ASIO driver's stream control is fragile. It breaks when hosts call it from several threads, when they call it from inside a buffer switch callback, and when they use more than one driver object in a process.

Today, start() can race with another object's start(). start() and stop() called from the render thread can deadlock or close the pin underneath it. A final Release inside a callback can destroy the object while it is still in use. getSamplePosition asks the device and returns a position that does not match the timestamp.

When start fails, the host gets a vague error and no explanation. Hosts need these paths to behave predictably and to report a readable reason.

Right now start() checks StreamingDriver() and waits for any earlier render thread with WaitForRenderThreadEnd. Nothing holds either step against a concurrent start from another object, so two objects can both see the slot as free. Control methods take no lock of their own. A host thread calling stop() while another calls start() or disposeBuffers() can interleave. A call made on the render thread from inside a callback runs straight into StopRenderThread, and the code gives no sign that it can cope with being on that thread. getSamplePosition acquires the pin and reads WriteOffset from the device. It pairs that with m_periodTimeStamp, which was stored at a different moment, so the position and the stamp do not describe the same switch. The call may also block on the device.

I want a per-object control lock that host threads take around start, stop, createBuffers and disposeBuffers. The render thread must bypass it, because stop may have to wait for that very thread while holding the lock. That is why the guard checks IsRenderThreadOf first instead of taking a recursive mutex. A recursive mutex would not help, since the render thread is a different thread. The guard is also the natural place to surface m_streamError, the reason the render thread ended a stream on its own, as the next error text the host reads.

For the one-stream-per-process rule, I want the check and the claim of the slot to happen under one process-wide lock. That lock is StreamLock plus ClaimStreamSlot, which answers Free, OursRunning or OtherDriver. The busy case then sets kBusyMessage. The old ring-drain wait presumably moves into the claim logic; this still needs a look in the render-thread file.

Several edge cases need handling. start() from inside a callback returns ASE_OK at once. A buffer size below 1 or above kMaxBufferFrames returns ASE_InvalidMode, because a half shorter than one word would make every write complete immediately. If SetState(KSSTATE_RUN) fails, start now undoes itself through a shared fail path that closes the pin and returns ASE_HWMalfunction with a message. StartRenderThread's result splits into NoEvents and NoThread so the host learns which resource was missing. stop() from the render thread only signals the thread. It also skips KSSTATE_STOP when the device has stopped answering, so a hung device cannot wedge the host.

Releasing the object from inside a callback needs its own count, kept by overriding NonDelegatingAddRef and NonDelegatingRelease. If the final release happens on the render thread, I mark m_destroyPending, stop the stream, and let the thread call DestroyDeferred when it ends. disposeBuffers must then allow that one in-callback path while refusing ordinary in-callback calls. createBuffers refuses in-callback calls outright. getSamplePosition becomes a seqlock read of m_switchPosition and m_periodTimeStamp through m_positionSequence, which the render thread writes in PublishSwitch. The header has to change to match: the friend declarations, ProcessPeriod taking a period counter, and the new fields. The unused latency constants go away.

Tests should cover several things. Every period the host fills arrives in order from period 0, since the streaming expectations change to match that. stop() run on another thread while writes complete lets the drain finish. Two objects racing start() leave exactly one stream and give the other the busy text. Release or stop from inside a callback neither deadlocks nor frees memory early. A failed RUN or a failed thread start returns ASE_HWMalfunction and closes the pin. getSamplePosition always returns a position and stamp taken from the same switch.